The daemon's event log gives every message the same weight. An export failure or a failed GPIO direction change looks just like a routine "Set GPIO to input" notice, so operators cannot filter or raise alerts on real failures. Each logged message should carry a fitting syslog severity (error, warning or informational) so that errors stand out from routine activity.

Today `Log` takes only the message text, so the GPIO helpers `gpio_change_out` and `gpio_change_in` report a failed direction change or write in the same way they report a success. I want `Log` to take a syslog priority as its first argument. That lets me use the standard `LOG_ERR`, `LOG_WARNING` and `LOG_INFO` constants from `<syslog.h>` rather than a homemade level enum, and the messages map directly onto syslog severity levels. Because the signature changes, every call site in the project has to be updated together. That includes the config-problem warnings, the export failure, the notify-command start failures and the NUT export messages. Any caller I miss will fail to compile, which is the check I want.

I pick the severity by consequence. The paths that call `exit(1)` get `LOG_ERR`, and the success notices get `LOG_INFO`. The recoverable failures, such as a notify command that cannot start, a NUT export that cannot read the board or write its file, and config problems, get `LOG_WARNING`. The `Log` implementation itself probably needs a look, to pass the priority through to `syslog` and to ignore or use it on any non-syslog output. A test should confirm that an error path logs at `LOG_ERR` and that the "Set GPIO to input" message arrives at `LOG_INFO`.